When the room host refuses a request, the player cannot tell which request the failure answers. A failed code look-up and a failed quick match, new invitation, or invitation accept look the same on the wire. The client currently guesses from the room ID being zero, and it counts down its pending room answers on a look-up failure as well. That leaves its wait for a room out of step with what the host will do next. The failure message should name the kind of request it refuses, so the client ends its wait only when a room request is refused.

Today the room-failed message carries only a room ID and an error text, encoded in that order and decoded the same way in ReadFields. The client decrements m_nRoomAnswersDue whenever a failure arrives with roomID 0, which is true both of a refused look-up and of a refused room request. A look-up that misses, or one that is refused for pacing, therefore eats an answer the client is still waiting for. The room ID is the wrong signal. The host refuses "your own game" with a real room ID, and pacing refusals from MayLookUp always carry 0 whatever prompted them.

I am adding an answers field to RoomMessage and carrying it as a byte between the room ID and the error text. Decoding it should not accept any byte. I want it limited to the player-side kinds, so the range check already inline in Decode becomes a shared IsPlayerKind helper, and the Reader gets a PlayerKind read that fails on anything outside that range. A failure that claims to answer a host kind then fails to decode, and the whole message is rejected. I am also moving the set of quick match, create invitation and accept invitation into IsRoomRequest. The client's Send already tests that set inline, and the client's failure handler now needs the same test on answers, so one definition keeps the two in step. I considered inferring the request from the error text or from client-side state. That would be fragile, and the host knows exactly what it refused.

On the server, SendFailure and MayLookUp need the request kind passed through, because an accept by an unlooked-up code is paced like a look-up but must still report that it answers kAcceptInvitation. Tests should pin that every refusal names its request: the wrong size and wrong code cases, the own-code look-up, and both kinds of paced refusal. The default kSignIn is not a room request, so a failure left unset never ends the wait by accident.